ForEachLevel in the shared test helpers declares a one-off named local struct only so its destructor can put the processor ceiling back to kCpuHighest. I want that guarantee kept, on early return and on a failed assertion, but expressed as a compact one-line scope guard.

Right now ForEachLevel defines a local struct Restore whose destructor calls ForceProcessorCeiling(kCpuHighest), then creates an instance before the loop. Each pass forces a ceiling, returns early if GetProcessorIndex is below it, and ASSERT_EQ can return early too. The guard is what keeps a test from leaving a lowered ceiling behind. It works, but it is a whole named type just to run one call. I'll use a const std::shared_ptr<void> built from nullptr with a lambda deleter that restores the ceiling.

The key edge case is that the deleter must still run although the stored pointer is null. I believe the shared_ptr constructor taking nullptr and a deleter still owns a control block and calls the deleter on destruction, but I should confirm that. A test should pin down that after ForEachLevel returns, whether early or normally, the ceiling is back at kCpuHighest. I also need to check that <memory> is included by the helper header rather than relying on a transitive include.